Protocol runs always skip Photometry and Pagemir events with a "not available" message, even in builds that include the photometry and imaging parts. These events should reach that code when it is present, so protocols can drive the light source and imaging partner. Builds without it should keep skipping them, with the same message as today.

Right now Process_NonBlocking_Event_ProtRun sends both K::Photometry and K::Pagemir to a local NotAvailable helper. It writes " ## <keyword> event skipped: not available ## " into message, and the dispatcher returns true. Nothing outside the protocol runner can take over these events. LockIn, SolChanger and the rest already go through Hooks_ProtRun function pointers with "No…" defaults. So the fix is to add photometry and pagemir pointers to Hooks_ProtRun, taking the payload bytes and message. InstallHooks_ProtRun then falls back to NoPhotometry and NoPagemir when a pointer is nullptr. Each of those sets the same skip text as before for its event.

The dispatcher casts the event payload to PhotometryPayload or PagemirPayload and calls H().photometry or H().pagemir. After that NotAvailable has no callers, so I delete it. A hardcoded #ifdef or a direct call into the measure code would put a dependency back into the protocol layer, so I'm not doing that. The photometry link module can install its handler while keeping the other hooks: it reads Hooks_ProtRun_Installed, changes its own field, and installs the result. Tests should check that the default hooks still return true with the skip message, and that an installed hook gets the payload bytes and its return value is passed back.